The TON screen's balance card uses a separate getter for each piece of text. There is a USDT visibility flag, TON and USDT amount texts, and a fiat line for each. The Tron and Solana screens follow the same pattern with their own asset names. This means every chain's QML has to build its own card by hand, and adding an asset means adding more properties. The card should instead be driven by one ordered list of rows, shared by all chains. On TON, USDT comes first only when it is shown, then TON.

Today TONScreenController exposes usdtShown, tonText, usdtText, tonFiat and usdtFiat. All of them notify on balancesChanged, and each returns one string or flag for the card: amounts like "1.234567 TON" or "1.5", and value lines like "≈ $1.50" or "" where none shows. The Tron and Solana controllers do the same with their own asset names. So each screen's QML probably lays out fixed rows and, on TON, hides the USDT row through usdtShown. I want one property, assetRows, a QList of a shared AssetRow type from its own header, so all chain screens can render the card with one delegate. I'm not keeping per-asset getters next to it, because that would leave two sources of truth. usdtShown goes away as a property. The decision moves into the list: USDT's row is included where it should show, then TON's. deployNoteShown and balanceLine stay as they are.

The edge cases are the same as before. While no balances are known, the texts read 0. A row whose value line has nothing to show carries an empty string. The property type is named tarnwell::AssetRow, so QML can resolve it, and AssetRow probably needs to be a Q_GADGET, which I still need to check. The .cpp files, the QML for all three screens and any tests on the old getters need updating. Tests should pin down the row order, USDT's absence when it isn't shown, the 0 texts before balances load, and the empty fiat lines.